A headless run can leave a truncated text output file when a write fails, for example on a full disk. It also logs "log end done" regardless and reports no reason. Callers, such as a scheduler, cannot tell that the output is bad. The output should appear whole or not at all. A failure should be logged and returned with its reason. Only a regular file or link should be deleted.

Today WriteTextOutput calls std::remove on outputName with no check of what it is. It then fopens programDir + outputName and writes the text straight into it. A short write or a failing fclose leaves a partial file behind. Only the "невозможно записать файл" line goes to the log, and then "log end done" is written anyway. The bool result carries no reason, and Present in the hidden run discards it. I plan to build the text first and hand it to a helper that writes a temporary file beside the target and renames it into place. That way readers never see half a file, and a failure leaves nothing behind. Deletion is guarded so that a device, FIFO or directory of that name is left alone, and the write then fails on it.

Because the header documents the log lines, I am keeping the existing error line. I am adding a line with the path and reason and ending with "log end error" instead of "done". The reason also goes out through an optional `why` pointer, which defaults to null so current callers still compile. OpenAndWriteTextOutput and the hidden run should put that reason into the caption and exit with Failure. Tests should cover three cases. An unwritable target must leave no file, write "log end error" and return false with `why` filled. A successful write must produce the whole text and end with "log end done". A non-regular file of the output name must not be deleted.